Copy runs (cutting or joining without re-encoding) have two problems with particular formats. Ogg Vorbis and Opus pieces are written out whole and then opened again by the tag writer. When the comment header grows, every later page gets rewritten, so each piece costs about twice its size in disk writes. Separately, FLAC pieces are recoded at some fixed level and ignore the FLAC compression level set under [Encoding]. That makes copied FLAC differ from encoded FLAC. Ogg copies should carry their tags from the first write, and FLAC copies should follow the configured level.

Today each copy goes through the same two steps in both `copyPiece` and `join`. First, `m_copier.copy` writes the temporary file. Then a second step tags it: WMA goes to `m_outputs.WriteOutputTags`, and everything else goes to `tagCopy`, which maps the extension to an `EncodedCodec` and calls `WriteEncodedTags`. That is harmless for most containers. For Ogg it is not. Adding TITLE, DATE and the rest enlarges the comment header, which usually pushes every following page along and rewrites the whole file. The run therefore pays for each piece's bytes roughly twice.

The cleaner fix is to put the comments into the Ogg comment header while the file is being muxed. `SourceCopier::copy` becomes the place that decides, because it knows the container after probing. It will take a `MuxedComments` argument, pass it on to `CopyPacketRanges`, and return true only when the output is Ogg. In every other branch it returns false: the recode branch, the MP3 branch, and the empty-ranges case. The caller keeps the old tagging path as the fallback, so `output.tagged = taggedAsMuxed || tagOutput(...)`. I am pulling the WMA-or-`tagCopy` choice into a private `tagOutput` so the two call sites stop duplicating it. I am also adding a `tagValues` helper so the `OutputTagValues` built for muxing and the one used for tagging afterwards come from the same place.

I considered building the comments inside the copier itself, or teaching `WriteEncodedTags` to rewrite in place. Rewriting in place can't avoid the page shift once the header grows. The copier shouldn't know about `AudioFileinfo`. So the run supplies the comments through `VorbisCommentsOf`, which lives next to `WriteEncodedTags` so the two stay consistent. It emits the same fields: TITLE, ARTIST, ALBUM, GENRE, DATE from the trimmed year, and TRACKNUMBER only when the track is above zero. Empty values are dropped. For a join the number is 0, so no track number is written, which matches what `tagCopy(..., 0)` does now.

For FLAC, the copier currently recodes using `*coded.recoded` exactly as it was probed, so the user's level never reaches it. I'll add `setFlacCompression` with a default taken from `OutputEncoding().flacCompression`, and override `flacCompression` on a copy of the recoded encoding before calling `RecodeRanges`. `beginRun` sets the level from `RunEncoding(settings, file).flacCompression`, so the value is refreshed on every run, next to `forget()`. FLAC still goes through the afterwards-tagging path, since the recode branch returns false.

One edge case: if muxing throws partway, `taggedAsMuxed` stays false, but the existing catch handling applies before tagging, so nothing changes there. Another: a piece whose comments are all empty still returns true for Ogg. That matches what tagging empty values would produce, though it's worth a quick look that `CopyPacketRanges` copes with an empty comment list.

Tests should check that Ogg Vorbis and Opus pieces come out with title, date as written (for example "2003-04"), and per-piece track numbers, that they decode cleanly, and that they keep their duration. They should also check that total bytes written by the process stay well under twice the pieces' size; reading `wchar` from /proc/self/io works for that. For FLAC, a test should set a low and a high level and confirm the block size follows them: 1152 samples for levels 0–2 and 4608 above.